The communication dump window needs to be opened from the command line with "--dump", and it has to be usable while the main window is exchanging frames with the device. Today, replies are taken from the receive queue and logged on the port's worker thread. Nothing ensures that the window can copy, take new rows or clear the record list at that same moment. Nothing ensures either that the window can close while exchanges go on without a thread still logging into it. The window must always see whole records, in order and numbered without gaps. It must be able to go away at any time without a crash.

The registration is program-wide: SetDumpSink installs one sink and DumpLog forwards to it. Constructing the communication object clears that registration. The existing over-pty test shows a sink receiving the sent frame and the taken reply. That test checks what is logged, not when or from which thread. The reply is logged on the port's worker thread, while a dump window would read and clear its list on the GUI thread. So the recorder's list, its record counter and the registration itself are all shared across threads.

I am settling the lifetime rule in the registry's contract rather than in each window. SetDumpSink returns only once no thread is still logging into the sink it replaced. I am adding ClearDumpSink(sink), which withdraws the registration only if that sink is the current one and waits in the same way. It returns false otherwise. This way a dump window that goes away cannot remove a sink registered by someone else. Doing the waiting inside the registry is better than having the window hold its own lock, because only DumpLog knows when a Log call is in flight. One limit follows from this: a sink must not register from inside Log, or it would wait on itself. The header comments on DumpLog and SetDumpSink need to say this, and that logging may come from any thread.

The app side also changes. TakeDumpOption removes whole "--dump" words outside quotes before the language module and the file argument read the command line. The dump dialog is created after the main dialog's command object, because that construction clears the registration. It is reset right after exec returns, before the main dialog is destroyed.

The new test drives 100 ClearStatistics exchanges on a thread against a scripted peer. Meanwhile the main thread repeatedly calls Text, TakeNewRows, and Clear on every fifth copy. Each copy must start with the header line. Record lines, meaning those not starting with a tab, must carry strictly increasing numbers, so a torn or reordered record shows up. The recorder's lock-failure notification must never fire. All exchanges must succeed. Counter must end at exactly twice the exchange count (one frame and one reply each), even though Clear ran in between, so clearing must not reset the numbering. There must also have been more than one copy.

Finally, while more exchanges run on another thread, ClearDumpSink must return true. Resetting the recorder immediately afterwards must be harmless, and GetDumpSink must then be null. The short sleep before withdrawing probably makes it likely that a Log call is in flight, though it cannot guarantee one.